When the structure window's picture is exported, the file holds only the figure. The table beside it, with its header label and the listed arcs and radii, is lost. An exported structure picture should carry that table so the figure can be read on its own.

Form6 registers its export menu with only a picture list: the surface from picture1_. Form_Activate fills list1_ with one line per structure level, and label1_ heads that table. The export never sees either of them, so an SVG or image says nothing about the arcs and radii the figure draws. AddExportMenu and AddExportCommands in the other windows now take a further callback that returns ExportNotes. Form2 passes its level pair as the first group, and Form9 passes its stored plotNotes_ there. The table here belongs in the second group, so I return ExportNotes with an empty first part and the table lines second.

I gather the lines when the export is triggered, not at construction. That way they match whatever Form_Activate last filled. A TableLines helper builds them: the label text first, then every list1_ row in order. An empty list still yields the header. The shared test should open the structure window and check that the SVG contains "Arco" and a row such as "10042  00353".